The test support code can only write RGB JPEG files, so there is no way to check how the JPEG reader handles CMYK or YCCK files of the kind Adobe's programs write. We want tests that hold such pictures against their expected colours, every pixel included. Separately, the helper that runs an action in a child process and reports whether it stopped with abort() and what it wrote to standard error lives privately inside one test file. Other tests, such as range checks that should stop the program, need it too. It should be shared through the support header.

Today writeJpeg builds a jpeg_compress_struct with input_components fixed at 3 and in_color_space at JCS_RGB. It then calls jpeg_set_defaults, sets the quality, turns on progression when asked, and feeds rows through a RowFill sized width times 3. The output colour space is whatever jpeg_set_defaults picks for RGB input. To make a CMYK file I need four components, JCS_CMYK input, and control over the stored colour space, so that the same input can be kept as plain CMYK or as YCCK.

I could copy writeJpeg into a second function. Most of its body is identical, so instead I'll pull it into an anonymous-namespace compress() that takes the component count, the given colour space and the stored colour space. It calls jpeg_set_colorspace after jpeg_set_defaults, and the row buffer becomes width times components. writeJpeg passes 3, JCS_RGB and JCS_YCbCr, which should be what jpeg_set_defaults already chooses for RGB input, so existing callers ought to see the same files. The new writeCmykJpeg passes 4 and JCS_CMYK, and stores JCS_YCCK when its ycck flag is set and JCS_CMYK otherwise. I keep it non-progressive at quality 90 so colour tests have little loss to allow for. The header comment has to say the bytes are C, M, Y, K with 255 meaning no ink, the inverted convention Adobe writes, because the reader presumably expects that and the test fill depends on it.

For the child-process helper, runInChild and the Stop struct move out of the other test file's anonymous namespace into support. That brings csignal, sys/wait.h and unistd.h here, and the other file drops those includes. The body stays as it is. The child resets SIGABRT to SIG_DFL so the test framework's crash handler stays out of the way, sends stderr into a pipe, runs the action and calls _exit(0). The parent reads until EOF, waits, and reports aborted only when the child was terminated by SIGABRT. Callers in the other file now name support::Stop and pull in runInChild with a using declaration.

Edge cases for the CMYK test. The two halves of the picture should meet on a block-row boundary, so that plain CMYK keeps its colours exactly there. YCCK subsamples chroma by default and will blur a little at that edge, so its tolerance has to allow for that. The size is a multiple of the MCU width in every case, and the last row and column get checked too. A file produced by another program can only be compared against its RGB look, so it needs a wider tolerance.

The tests should pin down that CMYK and YCCK files both decode to the expected RGB across every pixel, edges included, within the stated tolerances. The existing RGB tests should still pass unchanged, which confirms writeJpeg's output did not shift when it began setting YCbCr explicitly.